Printed mission reports carry only the mission fingerprint. They give no record of where the archive's audit trail stood when the report was printed. Without that, the hash chain cannot be anchored outside the database. Reports should print the trail's current head whenever one is known, from both the app and the command line.

Right now paint_footer draws a rule at kFooterMm - 3 up from the bottom of the sheet area. Under it go two small rows: the generated/page line and the "Mission fingerprint (SHA-256): " line. The model will gain an audit_head string. It comes from ReportOptions, which the GUI export, the download command, the summary command and the archive export fill from MissionArchive::audit_head. That value is the last event's hash as stored, unchecked, or the chain start when the trail is empty. A third row needs room inside the same kFooterMm band, so when audit_head is non-empty I start the footer at +1 instead of +3. That moves the rule and both existing rows up. It seems simpler than changing kFooterMm and shifting the body layout for every report.

When the head is empty, the layout stays where it was, and the extra text call just draws an empty string one row lower. build_report still needs to copy the option into the model as a QString, which is probably a separate edit. A test should pin both cases. With a head, the head text appears on the third row. Without one, the rule stays at +3 and no third line shows.